The main loop and the shutdown sequence each build the same loop context by hand, listing the engine lock, engine, host, hidpi, sink, config path, pool and reload lock in the same order. When a field is added to that context or the order changes, both places have to be edited, and they can drift apart unnoticed. Both should build it from one shared place.

Right now run_main_loop and shut_down each brace-initialise loop_handlers::LoopContext from Running with the same eight members: engine_lock, engine, host, hidpi, the dereferenced sink, config_path, pool and reload_lock. The two lists are identical today, but nothing ties them together. If LoopContext gains a member, or one call site is edited and the other is missed, the handlers could run against different state during shutdown than during the loop. I want a single small free function, placed before run_main_loop, that takes a Running& and returns the context, and both call sites use it. A member on Running, or a constructor on LoopContext taking Running, are other options, but LoopContext probably lives in loop_handlers.h and shouldn't depend on this file's Running type. A local helper keeps that boundary intact.

One edge to watch: shut_down takes Running by value, and the context probably holds references. Passing its local r by reference to the helper binds them to that local copy, which is the same as today's inline construction. The returned aggregate is copied or elided, so behaviour doesn't change. The sink is still dereferenced, so it must still be non-null at both points. IpcContext is built only once and stays inline. This is a pure refactor, so the existing loop and shutdown tests are enough; no new test is needed.